Several source and test files have lines that overrun the project's column limit or are otherwise laid out unevenly. Examples include long comments, long EXPECT_EQ conditions, long one-line for loops, and badly aligned trailing comments and switch cases. The formatter flags these. The code should be brought into line with the project's formatting rules, with no change to behaviour, so the formatter check passes and diffs stay readable.

In the reports window test, three lines run past the column limit. The first is the comment over TheMenuAndTheScrollerShowTheChosenSystemsReports. The second is the EXPECT_EQ that checks entry->isEnabled() against the NoSystem or chosen-system condition. The third is the one-line for loop that ticks ckTitle, ckProject, ckGeoA and ckBin before Command12 is clicked. The same kind of overrun turns up elsewhere: the screenshot driver's main, ChosenSystems::choose and has, the sample-data and default-files tests, and the geo metric report test. There are also some purely cosmetic problems. Trailing comments are misaligned in the date serial and summary lines tests. The case labels in system_type_from_code are crammed onto one line. The kOptions initializer and the drawItemText call are wrapped unevenly.

I plan to apply the project's formatter rules as they are, rather than hand-wrap lines or add suppression comments. That way the result matches what the formatter will keep producing. Breaks go at operators or after the opening parenthesis, with continuation indents. Loop bodies move onto their own line without braces. Each case label goes on its own line, and the short case bodies stay inline. Nothing about behaviour should move. The same expressions, loop bounds, checked boxes and comment wording remain, with only the line breaks and spacing changing. A rewrapped comment must keep its exact words. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean over the touched files.